The byte-level blend kernels spend more vector work than they need in their hottest paths. The final step of the alpha mix, overlay and hard light, and exclusion all lean on lane selects, mask round-trips or a multi-step rounding with a remainder correction. On several targets these are noticeably slower than plain arithmetic and bitwise operations. I want these paths cheaper per pixel while every output byte stays exactly what it is today, for all 256×256 input pairs and all alpha values. This matters because the kernels run for every pixel of every composite.

Today `Upper` builds its mask with `TestBit` against 0x80. `HardLight` takes a mask `low` and uses three `IfThenElse` selects to invert both factors and the result in the upper lanes. `Mix` ends with an `IfThenElse` between `d + q` and `d - q`. Exclusion computes `d + t - TwiceMulRound16(d, t)`, which needs `Div255`, a remainder reconstruction, an add of 64 and a shift. Selects and mask conversions cost several instructions on some targets. Inversion, though, is just XOR with 0xFF, so all-ones/all-zero vectors can do the same job with plain bitwise work.

For the sign test I broadcast the sign bit of each byte as a signed lane, which gives 0xFF at or above 128 and 0 below. `Upper` can then be `MaskFromVec` of that, so callers that need a mask keep working. `HardLight` takes this flip vector instead of a mask. XORing `d`, `t` and the result with it replaces the three selects. Overlay passes the flip of `d` and hard light the flip of `t`. Low lanes get a zero flip and are untouched. High lanes get x ^ 255, which is exactly the `Not` used before, so results are identical.

In `Mix` the sign choice becomes `d + (q ^ down) - down`, where `down` is all-ones where `high` equals `d`. With `down` at 0xFF this is d + (255 - q) - 255, which is d - q modulo 256. With `down` at zero it is d + q. The two conditions differ only where `high` equals both `d` and `t`, and there the difference is zero, so `q` should be zero and both forms give `d`. I need to confirm that `q` really is zero in that case, including the `alpha.opaque` path where `q` is `diff`. `high` is probably the larger of `d` and `t`, so the check is easy.

For exclusion I rewrite d + t - round(2dt/255) as round((d(255-t) + t(255-d))/255). The numerator is 255d + 255t - 2dt, so the two forms can only disagree where 2dt/255 lands exactly on a half. That would need 4dt to be an odd multiple of 255, and 4dt is even, so it never happens. On 16-bit words holding byte values, 255 - v is v ^ 255, which avoids a subtract from a constant. The numerator peaks at 65025 and fits the word. I have to check that `RoundDiv255` is exact up to 65025, since `HardLight` only relies on it below 65408 and that does cover it. After this, `TwiceMulRound16` has no caller here, and I should make sure nothing else in the project uses it before removing it.

I considered keeping the masks and swapping the selects for masked operations. On targets without native mask registers those still become blends, whereas XOR with a broadcast sign vector is one cheap op everywhere. I also considered keeping `TwiceMulRound16` and only trimming it, but the reformulation drops the remainder step entirely.

Tests should exhaustively compare overlay, hard light and exclusion over all 65,536 byte pairs against a scalar reference that uses the old formulas. `Mix` should be swept over all `d`, `t` and alpha values, with the d == t diagonal and the opaque and zero alpha cases pinned explicitly. The suite should run on every compiled target so the sign broadcast and the wrapping byte arithmetic are checked on each.